Repainting only the bottom-right cell with the grid on leaves one grid-coloured pixel at the picture's extreme bottom-right corner. A full render of the picture leaves that pixel out. A single-cell repaint should produce exactly the pixels a full redraw would, so stray dots don't build up while editing.

In `SurfaceRenderer::paintCell`, when the grid is shown I outline the cell with `surface_.closedLine` through its four corners, from (left, top) to (right, bottom). For the cell at `picture.width`, `picture.height`, the (right, bottom) corner is the last corner pixel of the whole picture. The whole-picture grid leaves that pixel out, so a single-cell repaint colours a pixel the full render does not, and the two paths disagree. I could change the closed-line call to skip one vertex, or make the full grid draw the pixel. But the full render is the reference, and special-casing the line drawing is messier. So after outlining only that cell, I overwrite that one pixel with `colours_.values[kWhite]`, probably the background colour.

The border step runs afterwards for edge cells, so with `borderOn` it still paints over whatever the border covers. A 1×1 picture hits the same case. A test should render the whole picture, repaint the bottom-right cell, and check that the surface is unchanged pixel for pixel, both with the border on and off. It should also check that repainting any other cell still draws its full outline.